The HTTP utility class still declares and implements two helpers, one copying a whole stream into bytes and one finding where a header ends, that nothing should need any more. Drop them, and make sure the header-text checks have test coverage.

TzqHttpUtils still carries StreamToBytes, which saves the position, reads from zero and restores it, and FindHeaderEnd, which looks for CR LF CR LF first and LF LF second. I believe header parsing now reads with ReadHeaderLines from the stream's position, so these two are probably dead. Before I delete them I still need to search the project for callers. If none turn up, I remove both declarations and their definitions rather than keep them around untested. I leave the surrounding helpers untouched.

The test that mixed stream copying with header lines becomes HeaderLines. It keeps the ReadHeaderLines checks: 30 bytes from position 2 leave the stream at 32, and a later read gives "tunnel". I also want a test pinning CheckHeaderText. Plain text with quotes and a tab passes. CR, LF and an embedded NUL raise EzqHttpError with the fixed message ending in the given name. CheckHeaderLines must name a bad line by its field, such as Authorization, and never by its value, since that value may be a secret.